The Game tests leak state into later tests. Game reads its files into a shared profile record, and nothing restores that record afterwards. A full-screen window's first frames are also paced, and that pacing waits on the fake clock. Each Game test should leave the shared state as it found it and should finish without hanging.

GameTest sets up the fake platform, the sample settings, the test screens and a starting time of 1000 ms, and its TearDown closes the engine log. Game reads its files into a shared profile record, and nothing puts that record back, so whatever one Game test loads is still there for the next test. The fix is a scoped profile guard held as a member next to the folders, so gtest's member destruction restores the record whether or not the test body fails. I prefer that to hand-written restore code in TearDown. The guard needs its own header included.

The frame pacing spins on the clock for its last 2 ms. A fake clock that never advances would make that spin endless, and this now matters because a full-screen window paces its first frames too. Setting the fake app's clockStep to 1 in SetUp lets each clock read move time forward. I need to confirm that clockStep means a per-read advance in milliseconds. A test should show that a Game test runs to completion and that the profile record afterwards matches what it was before.